When a joint scan of a pattern set comes up again further along a string being decoded, the remembered answers only help if the minimum, the maximum and the first-code-point restriction all match exactly. Once no minimum is left, though, the maximum shrinks at every step, so the cache keeps missing and the same joint scan is searched again and again. The decoder should reuse what it has learned about a joint scan with no minimum left, whatever maximum is asked for. The results must stay exactly the same, and learned state must stay bounded.

Right now remembered_joint builds a key from the joint scan plus lo, and probably hi and whether first is given, then caches a JointAnswer per key. search_joint runs breadth first. Below lo it steps one exact length at a time. From lo on it visits each joint scan once, at its least length, and returns yes at the first end it reaches that the first-code-point restriction does not exclude. Budget exhaustion returns unknown. The trouble is that hi is part of the key. As the decoder moves along the string with no minimum left, the remaining maximum drops at each position, so every query is a new key even when the joint scan is the same. On long inputs that is repeated work.

The fix rests on one fact. With lo at zero and no first restriction, the search from lo on is plain BFS, so the first end it meets is at the fewest code points. Call that distance D. The answer for any hi is then just yes when D is at most hi and no otherwise. So I let search_joint report the depth where it met the end through an optional ends_at output, defaulting to null so current callers are unaffected. I call it once with hi set to kNoLimit and store the distance in a new distances map on PatternSet. I considered caching per hi, or bucketing hi, but that never reuses across positions the way one distance does.

Some outcomes need care. If the unbounded search finds no end, I store kNoEnd, and any hi gets no. One thing to check here: search_joint skips joint scans where hi - d < f.least. With hi at kNoLimit that prune should not cut off anything reachable, so no there should really mean no end at all. If the unbounded search runs out of budget, I store kEndUnknown and fall through to the existing keyed path. A small hi can bound the search and still give a firm answer, so returning unknown would lose ground. kNoEnd is -1 and kEndUnknown is -2, both below any real distance, so a stored value of zero or more means a measured distance.

The restriction has to be respected. With first given, an end at depth 0 is not accepted while here_restricted holds, and the first step uses only the given classes, so the distance differs. That is why the shortcut applies only when first is null, and lo must be zero because below lo the search steps exact lengths, not least lengths. The key is the raw start string, which works because distances only ever holds lo-zero, unrestricted entries.

Memory has to stay bounded too. bound_learning already clears answers on a full reset or when answers reaches kMaxJointAnswers. Now distances must be cleared in both cases, and the size check must count answers plus distances together, so the two maps share one limit. The work bound per question is unchanged. A single unbounded search spends at most the same budget as before, it just does so once.

Tests should check that decoding results are the same with the shortcut as without, across varied hi values for one joint scan. That includes hi exactly equal to the distance (yes) and one less (no), and a scan with no reachable end giving no. A case that exhausts the budget on the unbounded search but answers firmly under a small hi should still get that firm answer. Calls with a first restriction, or with lo above zero, must not take the distance path. Finally, filling past kMaxJointAnswers should clear both maps.